The XML preprocessor caps only the number of elements that loops, xmlput and includes create. Today that cap is ten million, which is too generous to keep a load quick. Macro expansion has no overall limit. A self-referring default inside a big loop can make every attribute re-scan thousands of characters, so one hostile file can stall a load for a very long time. The per-call expansion work should be bounded, with a clear error that fails the load, and the element cap should come down.

Right now processConditionals counts loop iterations, plus elements copied by for, foreach and xmlput and read by include, against maxCreatedElements. That limit defaults to 10,000,000, and the budget-error text in the tests quotes that number. A million still leaves room for generated register maps, so I'm lowering the default, and kBudget's message has to say "more than 1000000 elements". Expansion cost is a separate problem. Each $(NAME) expansion re-scans its text pass after pass, and nothing adds up that work across the many attributes a loop copies. A default like "A=$(A:$)" followed by a thousand dots grows on every pass. Repeated a hundred thousand times, each instance stays small but the total does not.

I'll give each call a shared character budget that counts what expansions read and write over all their passes. When it runs out, processConditionals fails with "macro expansion read and wrote more than N characters". I'm not just tightening the per-expansion length check. That check bounds one attribute but never the sum over a loop, which is exactly the hostile case. The call should also record what it used and whether a limit stopped it, so a caller that loads several files can charge them all to one budget. The memory map loader needs that for its imports.

The tests need to pin the exact warning text and confirm the usage record is marked as limit-exceeded. In the first test, a 1000-character limit is set against a 200-iteration loop that expands "$(i)". The second test runs the self-referring-default loop with "$$" and checks that it fails with the expansion message instead of running to the end.